When a card is pulled from the reader while a PKCS#11 session is open, the session keeps its old card connection and goes on as if nothing happened. It does the same if the card is removed and put back between two calls. Later calls on that session then act on a card that is no longer the one the session was opened on. A session whose card has left the reader should be treated as closed, even if a card is back in the reader by then. We also want a test that pulls a virtual card in the middle of its work to check this.

Right now `SessionConnection::Adopt` records only the slot and the `SCARDHANDLE`. `Release` clears the reader's `hCard` entry and disconnects. Nothing lets a session ask whether its card is still the one it connected to. Checking presence alone is not enough, because a quick remove and reinsert looks like a present card. So at adoption I also record the reader's name, taken from `GetReaderName(slot)`, together with the event count that `CardEvents` reports at that moment. A later `CardGone()` asks for the count again. It counts the card as gone if the reader is unknown or unavailable, if no card is present, or if the count has changed. Any insertion or removal since adoption means the original card left.

Some edge cases keep the old behaviour on purpose. If there is no `pReaderClass`, no name, or the first `CardEvents` call fails, `reader_` stays empty. `CardGone` then returns false and the connection is kept. Other error codes from the later check are also not taken as removal, so a passing PC/SC hiccup does not kill a session.

A gone session must not simply be freed. I add `Detach` to the session list: it unlinks the node without deleting the session, and the session goes into a new `g_ClosedSessions` list. From there it can probably still be recognised and answered properly rather than treated as an unknown handle. I still need to check that finalisation empties this list too, and that the callers which resolve a session consult `CardGone`.

The test harness gains a pull file so the virtual card drops out at the Nth command. A test should pin down three things. A session whose card is pulled mid-operation ends up closed. A reinserted card does not bring the old session back. And a session whose card stayed put keeps working.